When a dashcam loses power mid-recording, the newest file is left without its index. Today the recording-info command-line tool can only report on such a file. It cannot give the user anything they can play. Users want a `--repair OUTPUT` option that writes a playable copy of the cut recording. The camera layout should come from the healthy recording beside it, or from a file named with `--reference`. The damaged original must never be touched. When repair is impossible, the tool should exit with an error that says why, so users are not left guessing.

The info tool already opens recordings, reports fields such as video streams, audio and gps samples, and can extract frames with `--frame`. A recording cut by a power loss has no index, so on its own it cannot be read. The project is gaining a recovery layer that rebuilds the index by walking the damaged media data in the reference's chunk pattern, validating each sample and stopping at the first that fails. The player can already use this when it is given a reference finder. The tool needs to expose the same recovery as a repair that writes to a separate file, so users can hand the result to any player.

I want the tool to reuse the shared recovery code and the same reference lookup the player uses, not a separate copy of that logic. That keeps the CLI and the player agreeing on which sibling counts as the reference. The output should report which reference was used and how many samples were recovered for each track, for example "video h264: N samples" and "telemetry mov_text: N". A user can then see that something useful came back.

Several inputs need refusals, each with exit code 1 and a message on stderr. The output path being the original itself must fail with "must not replace the original". A healthy file passed in must fail with "no recording cut by a power loss". A reference that is itself the damaged file must fail with a message naming the reference. In every case, including the successful ones, the original's bytes must stay identical.

The test builds a two-recording sample card with make-sample-card using `--cut 60`. It then repairs the second file twice: once letting the tool find the sibling, and once naming the first file with `--reference`. Both runs should print "reference:" with the first file's path. Running the tool on the repaired copy should show two video streams, AAC audio and a positive gps sample count. The test checks the original's bytes before and after, using a small ReadAll helper. It needs QRegularExpression to match the positive sample counts without fixing exact numbers, which depend on where the cut falls.